Style lookups do more work than they need to. Every colour, gradient or font resolution reads the whole style list from disk twice, and every font lookup asks the platform font database whether the family is installed. Some paths ask it twice for one font. I want the list read and parsed again only when the file has actually changed, and each family's installed state asked once per version of the list. Edits, removals and restorations must still show at the very next lookup, including an edit that keeps the same size and the same second.

Today `allUIs` opens the list, reads every byte and compares them with the bytes it parsed last. That skips the parse but not the read, and a resolution reads the file twice. `nsFont` goes through `MyUI::nsFont`, which calls `QFontDatabase::hasFamily` on each lookup. `fontFromUIKey` calls `hasFamily` itself and then `nsFont`, so it asks fontconfig twice. I will use the shared `ParsedFile` helper for the list, as the language helper does for its string table. It checks the file on every read and re-reads and re-parses only when the file changed. That keeps the promise in the header that nothing cached can hide an edit. I still need to check how it treats an empty path, because the old code handled that case explicitly before logging the missing list.

For fonts I will keep a family-to-bool map in UIInfo and clear it whenever the generation that `read` reports differs from the one the map was built under. A replaced list may name other families, and fonts may have been installed in the meantime, so tying the answers to the list version is a natural point to refresh them. I will not hold the mutex while calling `hasFamily`. Two threads that ask at the same moment only make the query twice, which is harmless.

`MyUI` needs a `fontWith(bool)` so that callers who already know the answer can build the font, with `nsFont` reduced to a wrapper around it. `fontFromUIKey` will use `fontFamilyInstalled` and `fontWith(true)`. The test should step through a first reading, then a rewrite with the same size and second but different nanoseconds, an unchanged file, a removal (looked up twice, each logging the missing line twice), and a restoration. It needs a helper that sets a file's modification time to the nanosecond.